Several GUI test classes each carry their own private helper for opening the "&Opciones" menu with Alt+O and clicking an item, and the copies have drifted apart. Some take the menu as an argument, some take an optional submenu, one only knows about "&Forma", and only one handles "&Tamaño de letra". Tests should all pick options the same way a user does, through one shared helper, so that submenu handling is consistent and cannot diverge again.

In this web page test, chooseOption(item, submenu) presses Alt+O and waits for mnuOptions to show. When the caller passes a submenu it presses F and waits for that submenu, then clicks the item's center and waits for the menu to close. The caller has to know which submenu holds the item: the heart shape is passed together with mnuShape. The pupil and reopen tests have a variant that takes the menu first and always presses F for any menu other than mnuOptions. The options test instead finds the owning submenu itself by checking mnuShape and mnuLetterSize for the action, pressing F or T. That last form is the most general, so I am moving it into the shared test header as a free inline chooseOption(window, item). The header then needs QMenu and utility.

Inferring the submenu from the action is better than having callers name it. The caller cannot pass the wrong menu, and letter sizes work everywhere without a new parameter. Here I drop the local helper and change the four calls to pass window and the action. mnuShapes[2] no longer needs mnuShape beside it. Items that sit directly in mnuOptions match no submenu and are clicked there. The other test classes lose their copies and change their calls the same way. The existing parameterised web page cases should still produce the same pages, which shows the shared helper reaches every option this test uses.